Several lines in the output check, and in the file-identity, encoder, input-opening and stream-table code, run past the width the project's formatter now enforces. A formatting check or reviewer flags them. They should be rewrapped to fit, with the same wording in every message and no change in behaviour, so the formatter has nothing left to rewrite.

In TOutputCheck::Problem, two statements run past the width the formatter now wants. One is the early return that reports "the output holds no decodable picture or sound" when neither videoFrame_ nor audioFrame_ is set. The other is the shortfall message built with TimeText(duration_) and TimeText(expected.Duration). The same kind of overrun shows up in FileIdentityOf, SetOutputFile, CheckCodecsFitFormat, CheckNotAnInput, ProbeAndSeek, ReopenInput and BuildStreamTable. There it mostly comes from long FormatText calls inside throw or return statements, and one file also has a stray double blank line. The cause is probably a narrower column limit in the formatter settings, not any fault in the logic.

I rewrap only where the formatter would break, and I keep every string literal and argument order as it is. That way the user-facing text and the conditions stay the same: the shortfall comparison, the AVFMT_DURATION_FROM_BITRATE guard and the order of the early returns. Rewording the messages to make them shorter is not part of this job. No test needs to change, because behaviour is the same. The existing output-check tests should still pass, and running the formatter again should leave these files untouched.